Per-user preference slots misbehave when given a huge slot index, such as a damaged value of 2147483647. The index math can overflow, and the store may try to make room for billions of slots. Such an index should be refused. Reads should return the caller's default, writes should be ignored, and the user count should stay unchanged.

The slot rules already reject a negative index like -2: a read through GetData returns -1. A very large positive index goes through a different path. It is probably used directly to size or grow the per-user slot storage, or to compute an offset, which can overflow int arithmetic near INT_MAX or trigger a massive allocation. I want an upper bound on what counts as a valid slot, checked before any resizing or offset math. With that check, SetString with such an index does nothing, and GetString and GetInt fall back to the supplied default. I'd rather reject the value outright than clamp it to the last slot, because clamping would quietly write over a real user's data.

The bound itself, and whether it is a fixed cap or tied to the current slot count, still needs checking against how slots are normally created. The check also has to cover every accessor, including GetData and GetInt, not just the string ones. The test should write to slot 2147483647 and then read back the default string and the default int -4. It should also confirm that GetUserCount is still 2, which shows no slots were created.